The New Test dialog is titled "Zorvane" whatever pool is open, so neither the title bar nor a screen reader says which exam it is for. Its topic list gives bare subelement names, not the designators that the results and progress views use, and a pool read from a non-text file can show an empty entry. The needs-work file chooser opens in no particular folder and changes the program's working directory. Wanted: a title naming the exam and the dialog, topics listed with their designators, a chooser that opens where the user last picked a file, and the progress line read aloud when the dialog opens.

Right now FormatDialog passes the fixed title L"Zorvane" to wxDialog. With several pools installed, that title tells nobody which exam the test will come from. The exam object is already in hand when the constructor runs, so I can build the title from a_exam->name plus an em dash and "New Test". The results window gets the same kind of title ending in "Results", so the two read as a pair. I write the dash as UTF-8 bytes inside the std::string and let Str2WStr convert it, the same way other strings reach wx.

The topic list is filled from exam->GetSubelementList(), and OnTopicSelected reads the chosen entry's text back into topic. That only works while the shown text and the stored name are the same string. I want each entry to carry its designator, through Subelement::Title with exam->letter, because the results and progress views name topics that way. Once the shown text differs from the name, reading it back is wrong. So OnTopicSelected should index exam->subelement by the selection and take that entry's name. That keeps topic exactly as before for whatever later matches questions on it. I also check that the selection is below the subelement count, so a list that gets out of step cannot index past the end. Building the list straight from exam->subelement keeps the row order and the vector order the same, which that indexing relies on.

One edge case: a pool imported from a file that is not really text can have a name that starts with a NUL byte. Converted to a wide string, that entry probably shows as empty or cut short. I strip NUL characters from the displayed title only. The stored name stays untouched, because it is the key used to match questions.

For the needs-work file, the wxFileDialog currently starts with an empty directory and uses wxFD_CHANGE_DIR. That flag moves the whole process's working directory to wherever the user browsed, which any relative path elsewhere might trip over. I drop the flag. Instead I start in FileChooser::StartFolder() and call FileChooser::Remember with the chosen path after a successful pick. The pool import chooser in PoolDialog gets the same two calls, so both choosers share one remembered folder. Cancelling remembers nothing.

For accessibility, the labels inside the dialog are already unlinked from their boxes. On its own, opening the dialog probably announces only the focused control. Calling Accessibility::MakeDialog(this) at the end of the constructor should have the progress line read after the title when the dialog appears. I still need to check what MakeDialog needs from its window and whether running it last is right.

Tests should cover several things. The dialog title should be the exam name, the em dash, then "New Test". Each topic entry should show its designator form with any NUL removed. Picking an entry should set topic to the bare subelement name, not the displayed text. The needs-work chooser should open in the remembered folder and leave the working directory where it was. Picking a file there should also set the start folder for the import chooser.